In the simulated registry, opening anything under HKEY_DYN_DATA fails with an invalid-handle error, the same as HKEY_PERFORMANCE_DATA. On Windows the dynamic-data root opens and simply holds nothing. The simulation should match that, so code probing the predefined roots behaves as it would on Windows.

Today ResolveBase sends kHkeyDynData and kHkeyPerformanceData down the same path, and both return kErrorInvalidHandle. That is right for performance data, which I keep unavailable, but not for dyn data: on Windows it opens and has no subkeys or values. I want the dyn data root to resolve to a real node. The constructor already builds the other tops through top(), so the simplest fit is to create an empty top node for HKEY_DYN_DATA there and keep it in a member next to machine_ and users_. ResolveBase then returns that node as view.main. I could fake the open as a special case, but a real empty node makes enumeration and value queries work through the normal paths for free. Nothing should ever fill it.

The class comment listing the roots needs a note that dyn data is empty and performance data is not available. The path-syntax conformance test should open kHkeyDynData with an empty subkey and expect success. While in that test I also fold the create-reports-new case into it, add the doubled-separator and leading-backslash cases, and check that a failed open leaves the handle at kNoKey.